Saving a recovered file, whether a FAT chain file or an NTFS file, depends on one global recovery run. That run supplies the made-up name, the not-created count and the abort flag. Because of this, a save cannot be tied to the run it actually belongs to, and a stop request is read from global state rather than from that run. Each file save should carry its own run, so that abort, naming and counting apply to the correct recovery.

Today saveFatChainFile takes an optional output path and hands it to saveEntryData. That function reaches for recoveryRun() to get madeName and to count files it cannot create. ChainSaver::passOn and the NTFS passData ask savingStopRequested(), which reads recoveryRun().abortSaving. So every file output is silently bound to one global run. Memory and search saves also consult that abort flag even though they belong to no run. I want the run to travel with the request. I'll replace the path with an optional RecoveryOutput that carries the path and a reference to its RecoveryRun. saveEntryData then records the run in ChunkDestination, and savingStopRequested(to) checks the run only when to.run is set, still honouring the content matcher's stop. Using the destination avoids passing the run again through ChainSaver, which already holds to_. A separate global per thread would only hide the coupling.

Other things change with it. The NTFS saveNtfsFile override and its base interface, createRecoveredFile, and ChunkWriter::fileNotCreated all need the run, and callers must build the output. The header comments need rewording too. Tests should pin down three things. Aborting one run stops a file save of that run. A memory or search save with no output ignores abort and stops only on the matcher. An uncreatable file is counted on the run that was passed.